The pi/2 and pi constants are defined twice with the same hex literals, once in the trig source and once in the source with the atan tables. Keep a single correctly rounded copy in the shared dmath header so both files use the same values and cannot drift apart.

Today this trig file defines kHalfPi and kPi locally in its anonymous namespace, next to the Cody-Waite split kHalfPi1/kHalfPi2/kHalfPi3 and kTwoOverPi. The arctangent file repeats the same two literals. Both are already bitwise identical, so the only risk is that someone edits one copy and not the other. The shared header already holds what the deterministic functions have in common, Polynomial and PowerOfTwo, so pi/2 and pi belong there too, with a note that they are correctly rounded.

I drop the local definitions and bring the constants in with using declarations, the same way Polynomial, PowerOfTwo and SeriesTable come in, so call sites keep their names. I leave the split pieces, kTwoOverPi and kQuarterPi local because only one file uses each. The values do not change, so results should stay bit-identical. Any existing bit-exact tests for sin, cos and atan near multiples of pi/2 should still pass, and I should check that nothing else in the namespace still declares kPi.